`--compare` caps the size of each file it reads, but it puts no limit on how much it holds across all the files it compares. Its table has a cell per run for every key of any run, and its page keeps every text whole. A few 1 MiB text reports with many short or distinct keys therefore make it use gigabytes: ten such reports took 1.6 GB. A text report should be refused when it has far more keys than the program ever writes. A comparison should be refused, with a one-line message naming the limit, when all its reports together go beyond what a comparison can reasonably hold. Real comparisons must keep working.

Today a text report is bounded only by its size of 1 MiB and the 4096-byte limit per line. A 1 MiB file of short `kN=1` lines holds tens of thousands of keys. `compareRuns` builds one row per key of any run, with a cell for every run, and the page keeps keys and values whole. Memory therefore grows with keys times runs and with the total text, and neither is bounded. The per-file limits stop one huge file but do nothing about many legitimate-sized files adding up. That is why ten 1 MiB reports reached 1.6 GB.

I want two layers of limits. The first is a key limit inside `parseTextReport`: at most 4096 keys, far above the roughly 200 a real run writes. The second is a per-comparison budget counted while runs load in `runCompare`: distinct keys times the number of runs, capped at 65536 cells, and the total bytes of keys and values, capped at 16 MiB.

The budget is checked incrementally, in a helper called right after each `loadCompareRun`, so a comparison is refused before it holds more than the limits. The helper takes the total run count and refuses as soon as the distinct key set exceeds `MaxCompareCells` divided by that count. With five files, for example, that is 13107 keys. The message states the count, the allowed keys and the cell limit. I could instead refuse after `compareRuns` has built the rows, but by then the memory is already spent, which defeats the point. After loading, I discard the key set, since the rows hold the keys from then on.

In the parser, the key check comes after the line-format check. A malformed line beyond the 4096th is therefore still reported by its line number rather than as too many keys. Exactly 4096 keys must parse, and one more must not.

Other tests have to change with this. The control-byte test used 40,000 filler keys and now exceeds the key limit, so it drops to 4,000 and the expected line count becomes 1 + 4004 + 2 + 2. The memory test comment should mention the new bound.

In the hostile-files test I add four cases:
- **Too many keys:** a file with 4097 keys, which must be refused by the parser.
- **Too many distinct keys:** four files of 4096 distinct keys each. With the count taken from the argument list, the message reads "5 reports…13107 different keys".
- **Too much text:** seventeen hard links to one report of 256 keys with values of 4000 bytes, about 1 MiB each, whose total passes 16 MiB while the key set stays small.
- **A load within the limits:** sixteen links to a report just under 1 MiB with 4084 shared keys, which is 65,344 cells and just under 16 MiB, run with `--fail-on-regression 5` and `--output`. It must pass with zero regressions and a peak resident size under 256 MiB. This pins the claim that a comparison at its limits stays bounded. Hard links keep the test's disk use small.